The sound library keeps its state in process-wide globals: the output amplitude, the player setup, the open WAV capture file, and a recursive mutex that callers must hold while appending to a recording. Only one song engine can exist per process. Every caller has to remember to set `sound_amplitude`, call `snd_ready_players`, and take `audio_lock` themselves. We want that state owned by an engine object that the caller creates and passes to song creation, loading, freeing and WAV capture. Two independent engines could then coexist, and tests would stop depending on hidden shared state.

Right now the Win32 file-name test sets up audio by writing the global `sound_amplitude` and calling `snd_ready_players()`. It then creates, loads and frees songs with calls that take no context. It records through `wav_start`/`wav_append`/`wav_stop`, checks the global `wav_file` pointer, and wraps the append in a `std::lock_guard` on the global `audio_lock` recursive mutex. All of that reaches into module-level state, and the caller has to know the locking protocol.

As the library moves its state into an engine value, this test has to follow. A single file-scope `snd_engine` is enough here. I initialise it with `snd_init_engine(&eng)` instead of the amplitude assignment and player setup. I thread `&eng` through `snd_create_song`, `load_module` and every `snd_free_song`, including the loaded copy. For capture, the test passes the engine to `wav_start`, `wav_append` and `wav_stop`, and reads the file handle as `eng.capture.wav_file`. The manual lock goes away, so `<mutex>` is no longer needed. I am assuming the engine-taking functions do whatever locking they need internally. That still needs a look in the library itself before I rely on it.

I keep the engine as a namespace-scope variable rather than a local, since the comment describes it as the engine the song is made, read and recorded with. A local inside the test would work as well. `save_module`, `packed`, `snd_song_usable` and the header export keep their current signatures in this file. They operate on the song alone, and I leave them unchanged here.

The test's assertions should stay the same in substance. The module bytes on disk equal the packed song. The loaded song is usable and packs identically. The header's array name has one underscore per UTF-8 byte. The WAV file is 44 bytes of header plus two bytes per sample of one `SND_BLOCK`. No stray temporary files are left. Keeping these identical shows the refactor preserves behaviour for non-ASCII paths. Other callers of these functions elsewhere in the project probably need the same updates.